The write-file tests repeat the same setup in more than one place. Each one loads PROG.MPF, records the disk the program was read from and the disk its link leads to, then applies the stick edit. ExpectALinkedFileWaitsForItsStick does this, and so does the test that a link whose disk is not the one it was read from is never written through. When the setup changes, each copy has to be updated by hand, and the copies can drift apart. The tests should build this state in one shared place, and what they check should stay the same.

Today both ExpectALinkedFileWaitsForItsStick and ALinkWhoseDiskIsNotTheOneItWasReadFromIsNeverWrittenThrough run the same four steps in order. They call LoadMpf(main, lines), set opt.disk from DiskOfProgram(main), set opt.mainDisk from FileDisks().OfLink(main), and then call test::EditStickProgram(lines). Only after that do they diverge: one takes the stick out, the other fills the expected message and sets up a failing watch. The shared part describes a single idea, namely the program as the document holds it after reading, with its disks known and its text edited. So it belongs in one helper.

I will write a free function just above ExpectALinkedFileWaitsForItsStick. It takes main and a Lines reference and returns the NcStoreOptions. The lines have to be an out-parameter because the callers save them later. Returning opt means the callers can make it const, which makes it clear that nothing changes it after setup. Keeping the edit inside the helper is fine because both callers edit right after setting the disks and asserting opt.disk. The one thing that moves is the order: the edit now runs before ASSERT_TRUE(opt.disk) instead of after it. The edit only touches lines, so the assertion still checks the same value. The DocFixture tests are being folded the same way around OpenEditedLinkedProgram, so this change stays in step with them.

No behaviour in production code changes, so I add no new test. The existing tests have to pass unchanged: the stick-out save still writes nothing and names the file and the link's folder, and the mismatched-disk case still never writes through the link. I also want to make sure nothing later in either test reads opt as mutable, because it is now const.